The degeneracy diagnosis works out the correlation matrix with its own small formula. The correlation window builds its matrix separately, so the two can drift apart, and the diagnosis may report a condition number for a matrix that differs from the one the user sees. A cell that overflows can also pass a non-finite value into the eigen solver. The diagnosis should run on exactly the correlations the window displays.

At present `correlationMatrix` in the degeneracy code fills R by dividing each covariance cell by the square root of the two diagonal entries. Before the call, `diagnoseDegeneracy` has already checked that every diagonal element is positive, so the square root itself is sound. The product of two tiny variances can still underflow to zero, though, and that leaves an inf or NaN in R, which `jacobiEigen` then receives unchanged. The larger issue is that this formula is a second definition of R next to the engine's. The grid built by `correlationGrid` takes its correlations from the statistics side, so if the two sources ever disagree on sigma or on handling edge values, the diagnosis no longer describes the matrix the user is looking at.

My plan is to build R through `engine::standardDeviations` and `engine::correlationMatrix` instead of rolling a local version. I'll rename the helper to `correlations` so that it stops shadowing the engine's name. The engine's cells are optional, and since only an overflowing cell comes back empty, I'll map empty cells to 0.0 and keep the eigen solver's input finite. Someone should still confirm that the engine fills the cells column-major in the same `i + n*j` layout that `jacobiEigen` expects. Independently, the free-name lists in the other files are being merged into `freeParameterNames`. Tests should pin down that a well-conditioned covariance gives the same condition number as before, and that tiny diagonal entries no longer yield a non-finite result from that cell.